User-visible texts in the forms library, such as the error thrown when a control is made its own parent, are written inline as Portuguese literals inside the code. Every such message should be defined once in a shared place, so translation and consistency are easy.

Today TControl::SetParent walks up the parent chain from AParent. If it finds this control, it throws EInvalidOperation with a hard-coded Portuguese string saying a control cannot be its own parent. The same pattern shows up elsewhere: TForm::ShowModal, the Qt dialogs and the scripted dialog service all embed their own literals. Nobody can list or translate the library's texts without hunting through the sources. The app layer is getting its dialog captions and errors as named constants too, and the forms side needs the same thing. So I'm adding a forms constants header with SControlParentSetToSelf, SShowModalWithoutApplication, SCannotShowModal, SNoQtDialog and SPrinterSetupCaption.

In this file I include that header and throw SControlParentSetToSelf in place of the literal. The message takes no arguments, so Format isn't needed here. The cycle check and the RemoveControl/InsertControl order stay as they are. A test should make a child's parent the child itself and also a descendant, then check that EInvalidOperation is thrown with the constant's text. Probably the constant keeps the same Portuguese wording as the current literal.